When a deep image (16-bit, 32-bit, float, or anything that goes through levels and a colour map) is shown pixel for pixel, unrotated and unscaled, the viewer still resamples the visible region into a scratch buffer before mapping it to the screen. That extra pass costs time on every redraw and scroll at 1:1, which is the view people use most for inspecting pixel values. When the view puts each source pixel exactly on one screen pixel, the visible part of the source should go straight through the display mapping. The result on screen must stay the same.

Today, for sources that are not already 8-bit RGB, `render_into` takes a slow path whenever it does not return early through `sample`. It grows `samples_` to the covered size in the level's type, calls `sample` to warp the level into that buffer, and only then runs `map_samples` with a `DisplayMapping` built from `look_.mapping` and the background. At 1:1 with no rotation, the warp copies a rectangle of the level unchanged. That copy is wasted work and wasted memory traffic. The matrix from `to_level_matrix(view, k, covered)` already tells me when this happens: the linear part is the identity and the offset is a whole number.

I will add a small helper that looks at that matrix and returns a view into the level instead of a copy. It checks that the diagonal entries are 1, the off-diagonal entries are 0, and the offsets are integers, all within a 1e-6 tolerance like the one I believe `copy_block` uses. The offset is rounded to get the block's top-left corner. The block must lie wholly inside the image. If it sticks out anywhere, the helper returns an empty Mat. That handles scrolled or fit cases where the covered area reaches past the image edge, since those pixels need background fill and the full sampling path already does that. I build the mapping before this check so both paths share it.

Mapping the ROI directly means `map_samples` gets a non-continuous sub-matrix. That probably needs a check in `map_samples` and in any range computation, which must cope with strided rows. A test should render a deep image at 1:1 from several whole-pixel scroll offsets and compare the output with the sampled path. It should also cover a half-pixel offset, a 90° turn, and a block that sticks out past the image edge, confirming those still go through sampling.